The command-line tools answer the questions a database conversion asks differently depending on the tool. The shared console interaction always gives the cautious answer, while the database commands carry their own copy that always agrees. The database commands should keep agreeing, and they should share one console interaction with the other tools.

Today ConsoleInteraction::ask always returns safeAnswer(buttons), prints the question and the chosen answer to stderr, and returns that answer. That suits probe, which should never say yes to anything. The database commands have their own private ConsoleInteraction instead. Its ask agrees with whatever is asked: Ok for OkCancel, otherwise Yes. The reason is that the only question there is whether to keep the file from before a conversion, and a script always keeps it. Two classes with the same name and different behaviour is confusing. That private copy also ignores Buttons::Ok.

I'll give the shared class a constructor choice, Answers::Accept or Answers::Decline. With Accept, ask uses a small agreeingAnswer that returns Ok for Ok or OkCancel and Yes for everything else. I'm choosing this over making agreement the default, because then probe would silently flip. The database commands pass Accept and probe passes Decline. The header and constructor still need the new member. A test should pin down Ok for Ok and OkCancel and Yes for YesNo under Accept, and the unchanged safe answer under Decline.